When an encoder takes only every n-th frame, the rate control hands that frame a full share of the bitrate as if every frame were encoded. Skipped frames make the remaining frames bigger, so the stream uses more bandwidth than its share of the source rate. Each frame should be budgeted at the source's frame rate, so an encoder taking every n-th frame sends about an n-th of the bitrate. The test should check for that.

The test StaysUnderTheBitrateAndItsOneSecondLimit adds up the bytes of all sent frames over kSeconds and checks that the average stays at or below 1.1 times kBitrate for every case. It checks the floor of 0.9 times kBitrate only when c.encodedEvery is 1. So a sparse encoder passes today even if its few frames are large enough to fill the whole bitrate. That is the behaviour I am changing. Each frame's byte budget should come from the source's frame rate, not the encoder's effective rate, so dropping frames lowers the bitrate instead of inflating the frames that remain.

The rate control itself changes elsewhere. Here I tighten the ceiling to 1.1 times kBitrate divided by c.encodedEvery, and I add a comment saying why. That pins down the new meaning: with encodedEvery of 1 the limit is the same as before, and for larger values a regression back to bigger frames fails the test. I leave the lower bound limited to the encodedEvery of 1 case, as it is now.